The screenshot run goes through every dialog of the program: config, add name, about, instructions and trouble. It never captures the main window, which is the screen users actually work in. So layout drift or scaling problems there go unnoticed. The run should also capture the main window and report its control layout under the names used in the layout table. It should show two typical states. The first has a standard message picked and one name selected. The second has several names checked and a successful send status. Afterwards the window should be closed the way a user closes it.

Right now `ShowEveryWindow` builds the config form, the add-name form, the about form and the two text dialogs. It takes a shot of each through `Take`, which reports the layout against a `ControlName` table and captures the window. `ok` starts at `true` just before the config shot. The main form does not appear anywhere, so the most-used screen has neither a layout report nor a picture.

The main window is not a `DialogWindow` like the others. It is a `Tmainform` that the program builds through its own setup. The cleanest way to get one in its real state is probably to build a `ProgramWindows` from the module instance, the same way the program does, and use `program.mainform`. That path probably reads the sample names list. A hand-made form would miss whatever wiring that setup does. I'll create it first and take its shots before the dialogs. `ok` then starts from the main-window result, and the later `ok = true` line goes away.

The generic `Take` only shows a dialog, reports its layout and captures it. The main window needs to be put into a state first, so it gets its own `TakeMain`. That function shows and foregrounds the window and pumps messages so it paints. Then it calls `pickButtonClick(2)` to fill the memo with a standard message, selects a name, puts focus in the ID field, reports the layout as "main" and captures it. For the second state it checks rows 0 and 2, selects row 3, sets the status label to "SUCCESS", and captures "main-several".

Selecting and checking rows should go through the list's own mouse handling. Calling internal setters would skip the check-list window's hit testing. So `ClickRow` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at a layout point. Rows are 16 units tall, so the point's y is row*16+8. An x of 8 hits the check box and 60 hits the text. Both coordinates go through `Scaled` with `WindowScale(list)`, so the clicks land correctly at any DPI. Otherwise, at 150% scale, a click meant for row 1 could land on row 0 or hit the text instead of the box. One edge case needs a look: the sample list must hold at least four names, or rows 2 and 3 land on empty space and quietly do nothing.

The layout report needs a `kMainNames` table that maps each main-window control ID to its layout name. That covers the panels, bevels, labels, memos, the list, the buttons and the status bar. The eight pick buttons run from `IDC_PICKBUTTON1` plus 0 to 7. This needs the headers for the main window's IDs, the program's window set, the check list window and the entry field. Whether `Form::Control`, `Window` and `pickButtonClick` are reachable from here still needs a look.

At the end I'll send `WM_CLOSE` to the main window rather than letting `ProgramWindows` just destroy it. Then it follows its normal close path, which saves the sample list; the screenshot setup should point that at a scratch folder. What a check should pin down: the layout report for "main" lists every name in the table, and both main images are produced. In "main-several", rows 0 and 2 show as checked and the status reads SUCCESS. Nothing is written outside the scratch folder, and the existing dialog shots stay as they were.